When a model is loaded, every mesh that names a texture file reads and decodes that file again. A model whose meshes all point at the same image therefore decodes it many times and keeps many copies in memory. The loader also decodes any image it is pointed at, however large its header says it is. A small, crafted file can claim gigabytes of pixels. We want each file read once per load, with its image shared by the meshes that name it. We also want oversized textures refused before decoding, with an error that names the file and its size.

Right now AddModelNode builds a TextureComponent for each loaded mesh and calls LoadTexture on it. LoadTexture goes straight to BitmapIO::LoadFromFile and wraps the result as both source and adjusted. Nothing remembers what was already loaded. Three meshes naming shared.png mean three decodes and three distinct images. Nothing checks dimensions before stb allocates, so the only guard against a huge image is whether the allocation happens to succeed.

For sharing, I'll introduce a small per-load cache keyed by path that holds the shared_ptr to the image. The first request runs LoadTexture and records texture.source. Later requests copy the stored pointer into both source and adjusted. If the first attempt fails, the stored pointer is null and every later mesh gets nothing, so a bad file is tried only once. The cache has to reach nested assemblies, so AddModelNode, AddAssemblyNode and AddModelOrAssemblyNode take an optional cache pointer. When it is null, each call makes its own, and existing callers keep working. Assemblies pass theirs down to their children. I avoid a global cache on purpose. Images are never edited in place, but a process-wide cache would outlive a load and pin memory. A per-load one matches what "read once" should mean. The header now needs the full TextureComponent definition instead of a forward declaration, because the cache stores its Image type.

For the size bound, I'll read only the header through stbi_info_from_file behind a BitmapIO::ReadSize helper. If width times height, computed in 64 bits, exceeds MaxTexturePixels (8192 × 8192), LoadTexture logs an Error naming the path, both dimensions and the limit, then returns with both images empty. The comparison is strictly greater, so exactly 8192 × 8192 is allowed, as is a long thin 8192 × 2. If ReadSize can't parse the header, I fall through to the normal decode, which reports its own failure. An alternative would be checking inside the decode path, but by then stb has already allocated.

The tests should cover both behaviours. For sharing, a cube OBJ whose three meshes all name shared.png should give three children whose source pointers are identical, with adjusted equal to source and hasTexture still set on the model. For the bound, I write an 8193 × 8193 grey PNG and load it. That should leave source and adjusted null and log the exact error line once. An 8192 × 2 image should still load. Writing the large PNG through saveToPngImpl with one channel keeps the file small on disk.